Two Delete Layer cases need guarding and checking. First, Delete Layer can be reached from replays and plug-ins, which skip the guard the menu and the Layers palette apply. Nothing in the command itself is checked to stop it from removing the document's last layer, or a group together with its members when they are the only layers. The command should refuse such a deletion and record no undo step. Second, deleting a group should undo cleanly whether or not its members go with it. The group and its members should come back exactly as before.

The layer stack command tests cover what Delete Layer does to the active layer and to a group's links. They do not check what the command does when it would empty the document. The menu and the palette keep the user from deleting the last layer. A recorded action being replayed, or a plug-in, calls the command directly, so the command has to make that check itself. Without it a document could be left with no layers, and an undo step could be recorded for it.

The check belongs at the command's own refusal point and not in each caller. It has to treat both forms of the parameter. For a lone layer, deleting it with or without members empties the stack either way. For a group whose only member is the last other layer, deleting the group with its members removes everything. Deleting the group alone hands the member back to the stack, so that deletion should still be allowed. I want a test that builds a document with one pixel layer. It should ask for the refusal on both forms and expect NotSupported. It should then run the command, see it fail, and confirm the layer count is still 1 and that History()->EntryCount() has not changed. It should then add a group through New Layer, link the layer into it, and expect NotSupported for group-with-members but Ok for the group alone. This is a plain fixture and not a parameterised one, since it does not depend on colour depth.

The other gap is about undo of a group deletion. When the group goes alone, its members are released into the stack. When they go with it, they are removed too. Either way undo has to put back the same layers, in the same places, with the same group membership. A test for this runs in both depths. It links A and B into a new group, captures DocumentState, and then deletes the group both ways. Each time it checks the step is undoable, undoes it, and compares the state against the captured one. A SCOPED_TRACE names the variant so a failure says which path broke.

One edge case is reusing the group's index across both iterations. That only works if undo restores the group to the same place, which is what the test asserts anyway. Another is that the refusal test links the layer with LinkLayer(only, false) after the group becomes active. That means the group's index is taken after linking, which matches the state the command will see.

If the command does not refuse today, the DeleteLayer refusal logic needs to count the layers that would remain, including the members when members is true. The undo path for the members-kept case still needs a look to confirm it restores the links.